The device list has two problems. Every 30-second refresh drops the selected device, so the current device and the edit button lose their target until the operator clicks again. In a narrow window such as 1280×720, a long model name crowds into the address and MAC columns. The selection should survive a refresh. When space is short, the model text should be the part that is cut.

Today searchDevices calls clearTable, which resets m_selectedLine and m_lastClickedLine to -1, and then sends a new request. When the replies rebuild the rows in sl_update_dev_list, nothing selects the device that was chosen before. The cure is to note the selected row's IP before clearing and keep it in m_reselectIp. When a reply with that address creates its row, I select it and emit the same three signals a click sends (type, ip, mac), so the edit dialog targets it again. A click before that reply has to win, so sl_itemClicked clears the pending IP. clearTable clears it as well, so a table emptied by hand forgets it. That means the pending IP must be assigned after clearTable runs inside searchDevices, not before.

For the layout, the model cell currently asks for its full text width. I give it a minimum of its text width capped at a fixed width, and I cap its width hint the same way, so the address and MAC keep their full width and the model text is what gets elided. This relies on changes to CTableItem: a sizeHint that honours a limit, padding in the contents margins, and elision within the contents rect. Tests should cover selection restored after a refresh, a click winning over the pending IP, a manual clear, and narrow versus wide tables.